Tarvik still accepts a "Notes.txt" of 20 MiB and more. A file that size, or a smaller one made of very short lines, costs a lot of time and memory to load, and every note click makes another thread write the whole file again. Real players' notes are far smaller. Notes files should be capped at 4 MiB: a file at the cap still loads, and one byte over is refused and named in the log as larger than 4,194,304 bytes. Separately, a settings file of the wrong size should be kept beside the new one, not lost when it is replaced.

Today the loader compares "Notes.txt" against NotesFileLimit, and that limit sits far above real files. The test BigButRealNotesStillLoad builds about 20 MiB of 200-character notes and expects more than 200,000 lines. The notes test that times a click builds 12 MiB. The benchmark measures a 60-level file. All of them assume a bound we no longer want. The cost that matters most is the number of lines, not bytes, so a file of bare "\r\n" lines at the limit is the worst case. I want the benchmark to load such files so I can see the time and peak memory at the new bound.

I set NotesFileLimit to 4 MiB. I keep the refusal path that is already there, with NotesFileRefused, no notes loaded, the file never written over, and a log line naming the file. I do not add a separate cap on line count, because a byte bound already limits the lines. The message has to give the exact figure, "larger than 4,194,304 bytes", so a player can see what the limit is.

The boundary test has to pin down both sides. I build 200-character notes until one more would pass 4 MiB, and that file must load with more than 55,000 lines and no refusal. Then I add one more note. That file must be refused, NoteLines must be empty, and the log must name SaveFolder + "Notes.txt" with the size message. The click test in the other file should fill whole levels only while they fit under NotesFileLimit, assert the file was not refused, and expect at least 90,000 lines. The benchmark drops to 3 levels plus the file at the limit.

For settings, a file inside the bound but of the wrong size is ignored and replaced, and the player's bytes are gone. I want to move it aside to "Tarvik.dat.refused" before the new settings are written. The test checks that after SaveSettings the new file is 4860 bytes and the one set aside is 4859. The hostile case stays as it is: that file is still never written over.